A stack overflow on a background worker thread is not reported as a crash. Only a thread with an alternate signal stack can run the crash handler after an overflow, and today the program's worker threads probably do not get one. The main thread and each of the four workers should have an alternate signal stack, so an overflow anywhere leads to a crash report. An end-to-end test should confirm that this holds for the real program.

A stack overflow can only be caught if the faulting thread has an alternate signal stack. Otherwise the signal handler has no stack to run on, and the process dies with no report. The main thread probably gets one at startup, but the worker threads (the ones whose comm reads "QThread") likely do not. The fix is to install an alternate stack at the start of every worker and to check it from outside. Forcing a real overflow on each worker would be slow and unreliable. Instead I preload a shim, ALTSTACK_SHIM set through LD_PRELOAD, that prints "alternate signal stack for thread <tid>" whenever a thread installs one. The shim needs its own build target, and the test must receive its path as a define.

The test starts the program under the launcher, waits for "LumoraGUI::init()", and gives the workers 300 ms to start. It then lists /proc/<pid>/task and keeps the tasks whose comm is "QThread". It requires exactly four of them, which pins the pool size. For those four and the main thread (tid equal to pid), the output must contain the shim's line. The trailing newline in the match stops one thread id from matching a longer id that starts with the same digits. Output read after the wait is appended, so late lines are counted too. The file's header comment should also be updated to mention the new coverage.